On the retsetup help page for the import file, the code table gives the module's own message for some codes. For every code whose message comes from the error table, it shows only a generic placeholder. A reader cannot see what the import will actually say for those codes. The page should show, for every code, the text the import displays in the sample environment, marked as program output. Where that text comes from the error table, the page should say so. Where the sample table has no row for the code, the page should show the unknown-code message and say the sample table lacks it.

Today the help generator replaces the marker in the page with `codeTable(importCodes())`. In the text column, the test expects `fixedErrorText(code)` HTML-escaped for codes with a fixed text, and the bare `helpgen::kTableText` for the rest. That placeholder is the gap. The generator builds the table without any error-table texts, so it can only say that the text lives elsewhere. The real message depends on the error table, and more than ten codes probably fall into that group, so the help is vague exactly where users most need it.

The table has to be fed error-table texts from the sample environment. I'll have the generator pass `helpgen::sampleTableTexts()` into `codeTable` alongside the codes. I could copy those texts into the import module as more fixed texts, but that would duplicate the table and go stale. I could also keep the placeholder, which is the problem itself. Some codes may have no row in the sample table. For those the import falls back to its unknown-code message. The generator has to print that same text without reaching into private constants, so the import module exposes it through `unknownCodeText()`, returning `kUnknownCode`.

Each cell becomes `<q class="programa">` wrapping the escaped text the import would show. Codes from the table also get a trailing note, either `kSampleTableText` or `kNotInSampleTable`, depending on whether the sample table has a row. Because the cell now holds markup, the test's row pattern can no longer use `[^<]*` for the text. A lazy `(.*?)` up to the closing `</td>` works instead.

The test should derive the expectation from the import's own behaviour, not restate the generator's logic. It should prepare a Sqlite sample environment (`velkar`, user `CONTADOR`) and open the database. Each cell should then equal `errorText(*db, code)` escaped inside the quote. For codes with no fixed text, the right note follows, chosen by whether `DescripcionError` is empty. The codes must still appear in table order. I'll also assert that more than ten codes took the table path, so the comparison cannot pass trivially. The existing check for codes a check leaves but the table does not list stays as it is.